When a game fades its music or background sound by writing a new volume to system variables 95 or 97, especially when it writes once per frame, the sound should move smoothly from the level it is actually playing at to the new one over three ticks. It should never dip below both the old and the new level. This must work for wave BGM, MIDI BGM and BGS, and it must not disturb a cross-fade that is still running. Separately, sound-effect numbers below -1 currently act as "stop every effect". Games set -2 to mean "no sound" (for example for the choice window's sounds), so such numbers should play nothing and stop nothing.

Today `SetVolume` appears to treat a new volume like a change of sound. It copies the current volume into `oldBgmVolume` or `oldBgsVolume`, stores the new one, and sets the fade counter and total to 3. The existing system-variable test pins exactly that state. My reading of the update is that the current sound's level during a fade runs from silence up to its volume. If so, a write restarts the rise from zero, and a game that writes 55, 50, 45 … every frame keeps the music near silent. The write also overwrites the old volume of a cross-fade still in progress, which breaks the fade-out of the sound underneath. I still need to check the update path to confirm this, but both behaviours match what players would hear as dips.

The fix is for each fade to carry its own starting level. A change of music still rises from 0. A new volume starts from wherever the running fade has reached in the current frame, or from the volume itself when no fade runs. Writing every frame then follows the writes, because each write begins from the interpolated level rather than from silence. I prefer this to simply skipping the fade on a volume write. That would cause audible steps, and the three-tick behaviour exists for a reason. I also prefer it to keeping old/new as two sounds, since only one sound is playing.

During a cross-fade, the outgoing sound has to keep falling from its current point, over the same three ticks, and then be released. For wave sounds that point is the old volume scaled by counter/total. MIDI is different. The piece fades out by 2500 master-volume units below the level of its volume, so I represent its position as the volume it would be fading out from. Master volume is 25 units per percent below 100 and 0 at full. When a fade has already ended, the old sound stays silent, with its old volume at 0. Music fading to a stop keeps fading to a stop. A zero fade total needs guarding so the division cannot fail.

For sound effects, the current code treats anything below -1 as a stop request. Games use -2 to mean "none", so a choice-window cursor, confirm or cancel sound at -2 wrongly silences a playing effect. Only -1 and 65535 should stop effects. Lower numbers should return early: nothing played, nothing queued, nothing cancelled. The header comment on `PlayChannel` and the existing stop test need updating to match.

The tests should pin the exact levels each update sends for several cases. These are a single write, writes every frame going down and going up, 30 fps with two ticks per frame, MIDI in master-volume units, and BGS. Each level must also be at least the lower of the previous level and the level asked. Cross-fade cases should check that the old handle keeps descending and is stopped and deleted at the end. That covers wave under wave, MIDI under wave, wave to a stop, and BGS.

Beyond the exact numbers, I want a mix-level test on the real sound layer without a device. A steady 441 Hz tone is faded from 100 to 60, then down to 20 in steps of 1 and of 5 per frame. No 20 ms window may fall more than 6 dB under the lower of the levels asked. For sound effects, I want a test that -2, -5 and INT32_MIN leave a playing effect going and a queued one still due. I also want a choice-window test confirming that -1 still stops effects.